When an album is split, every track is currently flushed, renamed and its folder flushed one at a time. A batch of tracks in the same folder pays for a folder flush per track. Several finished files should be able to take their final names together, with a single flush per folder covering them all. Each file's failure still needs to be reported on its own.

Today DurableFile::replace flushes `from`, calls ::rename over `to`, then syncs the folder of `to`. Putting a batch under its final names means paying one folder sync per file even when every file lands in the same folder. I want a batch form in the header that takes a list of from/to pairs. It should flush every file first, rename each one that flushed, collect the distinct folders of the renamed targets, and sync each folder once. It returns one error string per pair, empty on success, so a caller such as the slice job can report each track separately. To keep a single code path, replace() becomes a one-pair call that turns a non-empty reason into fail(). The header needs QList, QStringList and <utility> for std::pair.

Edge cases matter. A file whose flush fails must not be renamed and stays as it was. A failed rename must not add its folder. The returned list must keep the order of the input pairs. Tests should check that a mix of good and bad pairs gives errors at exactly the failing indices, that the good files end up under their new names, and that replace() still leaves `from` untouched on failure.